The PDF view gives no overview of a document. There is no way to see its outline (bookmarks) or page thumbnails, so in a long file the only ways to reach a chapter are scrolling, typing a page number or searching. I want a navigation pane left of the pages, opened from a toolbar button (导航窗格), with the outline and thumbnails. Choosing an outline entry should bring its place to the top of the view. Thumbnails should show real page content. For documents without an outline the button should be disabled and the pane hidden.

Today PdfView puts its toolbar (page box, previous and next, zoom, rotation, find) above the PageArea in one vertical layout. It has nothing that reads the document's outline. I plan to add a pane holding two tabs, an outline tree and a thumbnail list, with a fixed width to the left of the pages. A checkable toolbar button after the rotation buttons shows and hides it. When an outline entry is chosen, the pane emits a place, and I connect that to PageArea::jumpTo so the jump goes through the page area itself. Thumbnails are rendered from a separate Poppler document. If it cannot be opened, I treat the load as failed, the same as when the drawing document is missing. That is probably safer than sharing a document with the page drawing. Drawing every thumbnail up front would be wasteful, so they are drawn only once they come into view.

LoadFile needs the most care. The outline is read at load time whether the pane is open or not, so the button's enabled state can depend on whether an outline exists. Reading goes two levels deep. When a file without an outline replaces one with an outline, the button is disabled, the pane is hidden and the old tree is emptied. A failed load clears the pane and hides it too. The class comment in the header should also mention the pane.

The test loads the linked fixture. It checks that the button is enabled while the tree is still hidden, which proves the outline is read eagerly. It checks two top-level entries, plus a nested "Section" under the first one and a CJK second title, so text decoding is covered too. Clicking the nested entry must make page 2 current and put its destination at y 396 on that page at the viewport top. On the thumbnail tab, the first icon must eventually contain a dark pixel. I use QTRY for that because drawing is probably deferred. Finally, loading a plain two-page file must leave the button disabled, the pane hidden and the tree empty.